The language guide promises that blocks can nest 254 levels deep, counting the program's own block. Nothing checks that the interpreter honours exactly that. A program at the limit should run. One level deeper should fail with exit status 1 and the message "入れ子が深すぎます".

A limit that is only written in the guide can drift from the parser unnoticed. The likely drift is an off-by-one over whether the program's outer begin counts as a level, so I want the exact boundary pinned from both sides. Testing only an absurdly deep program would prove there is some limit, not the documented one. I build the source with a small lambda that wraps "x := 1" in N begin/end pairs inside "var x: integer; begin … end.". With 253 inner pairs plus the program block the depth is exactly 254, which must exit 0. With 254 inner pairs the depth is 255, which must exit 1.

I run both through the existing Ksl helper with -e, the same as the neighbouring tests. For the failing case I check LastLine of stderr for the exact message, so a different error at that depth would not pass. I still need to look at how the nesting counter in the parser is set up and whether it counts the outer block. If it disagrees with the guide, I have to decide which one to correct. Exit code 1 should match what the exit-status test already expects for compile errors.